Analysing a long audio file for hits takes longer than it needs to. While the file is read, two separate passes are made over every sample: the main onset function and the short high-band function. Today they run one after the other on a single core, so on a long recording the high-band pass adds its full cost to the wait even when other cores sit idle. The two passes should be able to run side by side. Memory should stay about what a few reads need, cancelling an analysis part way must still work cleanly, and the results must not change.

Right now `OnsetDetector::analyse` builds a `HighBandFlux high` and, in the read loop, calls `high.add(mono.data() + base, readPos, want)` straight after each block's edge and brightness maxima are filled in. The main function is computed on the same thread, so every piece of the file pays for both passes in turn. After the loop, `high.finish()` runs, and then `highBandPeaks` reads the result. The two functions share no state inside the loop. The high-band one only needs its pieces in order, and that makes it a natural thing to push onto a second thread.

I plan a small helper class inside the anonymous namespace that owns a `std::thread` and a bounded queue. The caller hands it each piece. The piece is copied, because `mono` is reused and overwritten by later reads, so the worker cannot hold a pointer into it. The worker pops pieces in FIFO order and calls `m_high.add` on each. To keep memory bounded I cap the queue at four pieces; `add` blocks on a condition variable until there is room. I prefer that over an unbounded queue, which could hold most of the file if the worker fell behind. A simple producer/consumer with a mutex and two condition variables also seems a better fit than a thread pool or futures per block: order matters and there is only one consumer.

Ownership of `high` has to be clear. Between starting the helper and joining it, only the worker touches `high`. So `finish()` sets an ended flag, wakes the worker, and joins. The worker returns only once the queue is empty and the ended flag is set, which means every piece is consumed before the join returns. The call site must call the helper's finish before `high.finish()` and before `highBandPeaks`. Otherwise the worker could still be adding while the caller reads.

The edge cases shape the rest. If `high.isValid()` is false, no thread is started, and both `add` and `finish` become no-ops. That matches the current behaviour, assuming `HighBandFlux::add` does nothing useful when the flux is invalid; that still needs checking. Empty or negative counts are skipped. The analysis can also be abandoned part way, by an early return or an exception from the reader or progress callback. For that case the destructor clears any queued pieces under the lock, then calls `finish()`, so the thread is always joined and never left running against a `high` that is about to go out of scope. Since `finish()` checks `joinable()`, calling it twice is harmless. Copying or assigning the helper is deleted, because the thread captures `this`.

One ordering subtlety: the worker notifies the taken condition after it has popped a piece, outside the lock, so a blocked producer wakes as soon as there is room. The producer notifies the queued condition after pushing. Only one thread ever waits on each condition variable, so `notify_one` is enough. The `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` headers need including, and the build probably needs to link the threads library; that is worth checking.

For tests, the key property is that results are identical to the serial path. Running the analysis on a few files, including one that spans many read blocks and one shorter than a single block, should give the same high-band peaks and onsets as before. A test that cancels through the progress callback mid-file should finish without hanging or crashing. A test with a sample rate or length that makes `HighBandFlux` invalid should confirm that no thread is started and the output is unchanged.